The API key endpoints have two rough edges. Key validation trims whitespace with its own private routine instead of the project's shared text helpers, so the rule for what counts as whitespace can drift from the rest of the code. Worse, when saving or deleting the persisted key fails, every kind of exception becomes the friendly "couldn't be saved/deleted (…)" 500. A programming fault then shows up as "write failed", which hides real bugs. Only genuine OS errors should get that message. Anything else should surface as an ordinary server fault.

Right now `validate_key_body` rejects keys containing '\n' or '\r' and then trims the raw value with a file-local `trim` built on `is_space`, which treats space and the bytes from '\t' through '\r' as whitespace. After the line-break check, that trim can only strip spaces, tabs, vertical tabs and form feeds. I want the shared trimming function from the core text header, `core::trim_white_space`, used here so the file keeps no private copy. Before I rely on it, I still need to check that its whitespace set covers at least those characters. If it is narrower, a key pasted with a trailing tab would start failing the later per-character check.

The second issue is in `set_anthropic_key` and `clear_anthropic_key`. Both wrap the env-var call in `catch (const std::exception&)`, and `os_error_text` does a `dynamic_cast` to `std::system_error` and falls back to "write failed" when the cast fails. So any exception at all, including a logic error or an allocation failure, becomes a tidy user-facing message that blames storage. The fix is to catch only `std::system_error` there. Every other exception then propagates to the generic 500 path, and I'll leave a short comment saying so. `os_error_text` can then take a `std::system_error` directly with no cast. It still needs the "write failed" fallback for the case where `code().message()` comes back empty.

I'm not changing the order of calls. The in-memory key is still set or cleared before the persistence step, and the messages keep saying "for this session". I should look at what `core::set_env_var` and `core::remove_env_var` actually throw. If either of them reports ordinary OS failures as something other than `std::system_error`, narrowing the catch would turn expected failures into generic faults, so those helpers may need adjusting.

Tests should pin down several cases. A key surrounded by spaces or tabs is accepted in its trimmed form, and one with embedded line breaks still gets the single-line 422. A `std::system_error` from the env-var helpers produces the 500 with the OS message in parentheses, or "write failed" when the message is empty. Any other exception type does not produce those custom messages.